The delay and poll helpers quietly swallow any exception thrown while processing events. Failures inside event handlers vanish without a trace, and the program keeps running in a possibly broken state. Exceptions should no longer be hidden there. The documentation should say that event handlers must not throw.

Today delay() wraps each QEventLoop exec in a catch-all, and pollEvents() does the same around QCoreApplication::processEvents. Any exception from an event handler is dropped, and the loop just goes on waiting until the deadline expires. An exception cannot soundly unwind through Qt's event loop. Catching it after it has crossed that boundary doesn't make things safe. It only hides a failure, and Qt's internal state may already be inconsistent. So I'm dropping both try/catch blocks rather than, say, logging inside the catch, which would still pretend recovery is possible.

The loop structure stays as it is: a fresh QEventLoop per iteration, a precise single-shot timer for the remaining time, repeating until the deadline expires. The header comment has to change from "swallowed" to stating that handlers must not throw. Handlers that could throw probably need to report errors another way. The new lastError() accessor on the page services looks like that path, but the callers still need a look. Tests for the waiting behaviour are unchanged: delay waits at least the requested time.